CSV import splits the whole text below the header into a list of records before reading any row, and reads every amount cell through the general amount reading. On large statements this costs memory and time. Rows should be read as they are split, with a quicker reading for the common amount forms. Users must see no difference. Every amount must come out exactly as before, and error precedence must hold: a quoting fault further down the file must still be reported ahead of a refusal of an earlier row.

Today `readStatements` and `readStatementsLeniently` call `recordsUnderHeader`, which returns every record of the text. `readTable` then takes a span from just past the header. Because the whole split finishes before any row is read, a quoting fault anywhere in the file always surfaces before any refusal of a row. The tests depend on that order. One example is "CSV has an unclosed quoted field, opened on line 2." for a quote left open below the header.

I plan to find the header per delimiter with `findHeader`. The rows will then be walked lazily through a `RecordWalk` that tokenizes from the header's end, and `readBelowHeader` will wrap the reading. The catch is ordering. Once rows are read as they are split, a row the reading refuses could throw before the tokenizer reaches a broken quote further down. Two cases have to keep their old answers. An unclosed quote must still win with its own line number. Any other quoting fault must still let the next delimiter try, which here ends in the header message. Probably the refusal has to be held back until the walk reaches the end. That part still needs a careful look.

For the amounts, the quick path covers only an optional leading minus, plain digits or comma groups of three after a first run of one to three, and at most 12 digits. Anything outside that falls back to `OstrelValue::parseAmount`. The danger is small disagreements at the edges: "-0", "012,345.67", "1,234,", ",123", "12.", ".5", "1.500", and 13-digit wholes. So the test should make no claim about particular values. It should pin the quick reading equal to the general one.

The test therefore does two things. It checks a fixed table of usual forms, near misses, and forms only the general reading accepts, such as "+5", "(5.00)" and "$1.00". It also checks 20000 cells drawn from "0123456789,.- " with a fixed seed of 29, one to 14 characters long, each compared against `parseAmount`. In the parse cases I add two files with an Account column where the first two rows name different accounts (123 and 456 in one, 1 and 2 in the other), so the reading refuses a row. In the first, an unclosed quote on line 4 must still be reported. In the second, a malformed quote ("C"x) must still give the header message.